When saving a marks file fails, whether the disk is full, the write goes wrong, or memory runs out while building it, the user is never told. It only shows up in the log, and a bad_alloc during the write can escape the save entirely. The user should see that the file was not saved and that it still holds what it held before. The warning should come once for that file, not again on every following save, and a later successful save should reset it.

Today `Marks::write` checks `unwritable_`, writes the file, and on success records in `on_disk_[key]` the owned marks now on disk. On failure it logs "writing ... failed" and returns false. Nothing tells the document. A `std::bad_alloc` thrown while building or compressing the output goes straight out of `write`. Filling `on_disk_` after a good write also allocates, so a throw there would turn a save that worked into an exception.

I'll move the present body into `write_or_throw` and make `write` a wrapper around it. The wrapper catches `bad_alloc` and treats it as a failed write. I'm relying on the writer having already given up its temporary file, so the old file stays. The wrapper then erases the `on_disk_` entry, because what we know about that file can no longer be trusted, and logs "not enough memory". It keeps a `not_saved_told_` set of normalised paths. A failure calls `document_.tell_not_saved(path)` only when the path is newly inserted, and a success erases it. That way a full disk that fails every save produces one notice. Settings gets the same once-until-success pattern with a bool and `on_not_saved`. Inside the success branch I wrap the `on_disk_` bookkeeping in its own catch. If that allocation fails I erase the entry and still return true, because the file really was written and the next save just writes it again.

Tests should pin down four things. One notice comes after repeated failures of one path. The flag resets after a success. A `bad_alloc` in the writer returns false and drops the `on_disk_` entry. A `bad_alloc` during the bookkeeping still returns true. Note that the skip for a path in `unwritable_` also returns false, so it also notifies.